When a band holding a sub-list is taller than a sheet, its rows carry on to the next sheet. Today they do not honour the listed page's own margins there. The rest of the list starts wherever the sheet's body begins, and it runs down to the sheet's bottom. It should instead stay between the top and bottom of the sub-list's printable area. Long lists, such as a patient's history with thousands of notes, then print as laid out and not over the page's edges.

Right now `layoutBand` lays out a sub-list, raises the band height to cover it, and forgets everything else about the sub-list's page. `place` loops on the piece. Whenever the piece is taller than `m_bottom - m_y`, it cuts at `findCut`, appends the head, calls `newSheet(false)`, and tries again with the tail against the same `m_bottom`. The continued rows therefore use the whole body of each new sheet, not the area the sub-list's own content page defines through `printableRect()`. That is the bug.

My plan is to record, during layout, the sub-list content's printable top and bottom on the `Piece`. I'll use two fields that default to 0 and a very large bottom, so pieces without a sub-list behave exactly as before. `split` has to copy these fields onto the tail, otherwise every continuation loses them. In `place`, once a piece has been cut and a new sheet opened, I mark it as continued. I then set both `m_y` and `m_bodyTop` to the larger of the current position and `spillTop`, and I limit `available` by the smaller of `m_bottom` and `spillBottom`. The first placement keeps the sheet's own bottom, because the band itself sits in the ordinary page flow. Only the rest moves into the listed page's margins. I take the max and min so the sub-list can never push rows above headers already printed on the new sheet, or below the real sheet bottom. Setting `m_bodyTop` as well matters because later logic probably measures from it, so it still needs a look.

If a band holds several sub-lists, the last one laid out wins. That is acceptable for now, but worth noting. Tests should check that a sub-list of many rows continues from the printable top on each following sheet and stops at its printable bottom. They should also check that a band without a sub-list splits exactly as before.